One case in the HeadFoot line-limit test table, "Backspace over a break lets Enter in", is written on a single line that runs past the column limit the rest of the test code keeps. It should be wrapped so the file matches the project's formatting and the formatter leaves it alone.

The table in HoldsItsLineLimitOverTheWholeText puts each case on one line: a name, the starting text, the line limit, the key sequence, the expected text and a final count. Most rows fit within the limit. The Backspace row does not, because its name and its six-key sequence are long. The other test files getting the same treatment, such as the CellEditKeys table going to one row per line with the tracing call rewrapped, suggest this is a repo-wide pass to make everything match the formatter's style. I expect the formatter itself would split this row one field per line, so I follow that style rather than inventing a hand-made split.

The meaning does not change. It stays the same name, "h" as the start, limit 3, End, Enter, Enter, Backspace, Enter, Enter as the keys, "h\n\n" as the result and 1 as the count. The neighbouring short rows stay as they are. No new test is needed. The existing cases must still build and pass exactly as before.